When readings stop coming back valid during live display, nothing tells the user that the link has been cut. The screen should show a clear status message for that state, without any dialog popping up from a timer tick, so people know the values are stale.

The text table holds 178 numbered texts plus a block of our own numbered from 179. Count-wise NbTextesAjoutes is 5, and DernierTexte is derived from it. The named constants run up to TexteSansLiaison at 183, which covers the link not being open. TexteLiaisonPerdue at 181 covers readings that fail. There is no text yet for the state where the link is still open but no valid reading arrives any more. The live display needs one so its status line can say so instead of silently showing "----".

I will add TexteLiaisonCoupee at 184 and raise NbTextesAjoutes to 6 so DernierTexte grows with it. Bounds on the table probably depend on DernierTexte, so I should not hard-code the number anywhere else. The actual string still has to be added to the text data, and the visualisation code has to pick it. A test on the simulated bench should force failures through the espionage link, tick the timer, and check that the status label matches Texte(TexteLiaisonCoupee) with no dialog opened.